The video panel's title, which is the playing file's name, does not show names beyond ASCII. Each byte of a non-ASCII character comes out as a "?", so "Grüße café" reads as "Gr????e caf??". Long names are also cut at a fixed byte count, which can land in the middle of a multi-byte character. The title should draw the real characters and cut a long name only between whole characters. Users with non-English file names should be able to read the name of what is playing.

Today the title is drawn with the 5 x 7 pixel font, one glyph per byte. Any byte above ASCII becomes a "?", so a two-byte "ü" shows as two question marks. Truncating at 26 bytes can split a UTF-8 sequence. I am moving the title onto the text renderer drawn through the canvas, which handles real characters. Patching the pixel font to decode UTF-8 is the other option, but it has no glyphs to draw for those characters anyway. The cut must also change: when a name is longer than 26 bytes, I back up to the start of the character that would cross the limit. An "é" that ends at byte 27 should then be dropped whole, not half-kept. When there is no canvas or text renderer, the panel probably still has to fall back to something sensible, and I want to check that path.

The test gives the app a canvas and a text renderer built on the fixture's renderer. It sets video_path to "/v/<name>" and compares the pixels of the title box. First, "Grüße café.mp4" must draw differently from the literal "Gr????e caf??.mp4". Second, 25 'a's followed by "é.mp4" must draw exactly like 25 'a's alone. That second check pins the cut as happening before the character, not inside it. Afterwards the test clears the path and destroys the renderer and canvas so later tests see the panel as before.